A YAML node written with two anchors or two tags, such as "&a &b foo" or "!x !y foo", is accepted today. The second property silently replaces the first, so the document loads with the wrong anchor or tag and no warning. The parser should reject such input with a clear error at the second property, saying that a node cannot have two anchors or two tags.

Right now `node` loops over Anchor and Tag tokens and calls `property` for each. `property` hands every token straight to `builder_.anchor` or `builder_.tag`, and the builder overwrites whatever `props` already holds, so the last one wins. Nothing records that the node already has an anchor or a tag. I want `Parser` itself to track this with two flags, `has_anchor_` and `has_tag_`. If the flag for the token's kind is already set, `property` fails with "a node cannot have two anchors" or "a node cannot have two tags" at the token's mark. Otherwise it sets the flag and continues as before.

The check belongs in the parser, not in each builder, so every builder gets the same rule. The flags must be cleared once the property loop in `node` ends, before `content`, so nested nodes start clean. `props` can arrive from a caller already filled, so I should look at whether those callers also need the flags set. Tests should cover two anchors, two tags, one of each (still accepted), and properties on a nested child.